Numeric fields of structures cannot be compiled today. Reading a field of a structure, of an element of a structure array, or of a structure passed by reference, and assigning a numeric expression to such a field, still go through the slower interpreted path. Any expression or statement that touches one of these fields therefore loses the compiled speed-up. These forms should compile like plain variables and array elements do. The results must stay the same as the handlers give: for example, subscripts are truncated in statements and rounded in operands, and a field's place is found before its value is evaluated.

The compiled operation list covers variables, array elements, parameter references and calls, but it has nothing for structure fields. Tokens 37 (s.INDEX) and 38 (a structure array element), and the letarg form that writes through a reference, all fail compilation and fall back. I want a small set of operations for these cases. StructureField and ParameterStructureField read a field directly. A structure array element is built in steps: StructureArray checks the array before any subscript is evaluated, Subscript takes each value, and StructureElement turns the subscripts into a structure number. IndexedField then reads the field from that number. The existing operation struct has only kind, count, offset and value, so I pack the structure or parameter number into the low 16 bits of `offset` and the field number into the high 16 bits, rather than widening the struct.

For assignments, the handlers find the place before they evaluate the value, and I have to keep that order. ParameterFieldPlace and IndexedFieldPlace push the structure number and byte position, the value's operations then run at base 2, and FieldStore writes the value. A direct structure field can instead use a precompiled expression, with the index and field held in the statement. The element helper takes a `rounded` flag, because statements truncate the subscripts and operands round them. It must reject a count above kMaxDimensions, a stack that would overflow (base plus max(count, 1) beyond kStackDepth), and an array number outside kStructureArrays. The bound checks in the execution code for each new op still need a look.

Tests should pin down three things. Rounding versus truncation of fractional subscripts. An error from an unknown array that is raised before any subscript side effects. And, for each of the three assignment forms, fields of integer and of floating kinds.